When the PTT settings dialog opens with a saved PTT method other than "PTT" (for example "VOX" from a hand-edited file), it shows "Use CAT". Pressing APPLY then starts a port that keys nothing. What the dialog shows and what gets applied should agree, so any such method should really be used as CAT.

Today the constructor reads `controller_.settings()` as a const reference. It treats `pttMethod == "PTT"` as the only PTT case and sets up everything else as CAT: line lists are enabled and the use-commands checkbox is enabled. But the stored method string stays untouched. A value like "VOX" therefore survives into APPLY, and the controller probably maps it to no keying method at all, even though the CAT radio is checked. The later `useCommands == 1 && pttMethod == "CAT"` check also misses such values. I could fix this in the controller by treating unknown methods as CAT. I would rather make the settings match what the dialog displays, right when the dialog opens, so the stored state and the UI never disagree.

So I take the settings as a mutable reference. I compute `ptt` first, and if it is false I set `pttMethod` to "CAT". This also lets the use-commands check see the corrected value. I'll also drop the redundant `useCommandsCheck_->setEnabled(false)`, since it is overridden two lines later anyway. A test should start from "VOX", assert that the Use CAT option is checked, and then confirm that APPLY with a chosen radio model keys at once.